The console-look tests drive the server in tmux, and they wait for the screen with fixed sleeps before capturing the pane or sending the next key. On a slow or loaded machine a sleep can end before the page is whole, before a list or form has closed, or before the output file is complete. The tests then fail at random. On a fast machine the same sleeps waste time. Each test should wait until the state it checks can actually be seen, with a generous upper bound, so that the tests pass reliably and finish as soon as the server is ready.

Right now these tests call `settle()`, a fixed sleep of 400 milliseconds by default and 800 after the resize. After it they take a single `capture-pane`. The assertions then compare rows, cell attributes or the absence of text in that one capture. Nothing checks that the server has finished drawing. A repaint still in progress, a pick list whose selection has not moved yet, or a form that has not closed all produce a false failure. Sending two Escapes close together is a second hazard: the second may be read while the first is still being handled, and then it closes the wrong thing.

The helpers now have polling primitives. `TmuxSession::waitUntil` captures until a predicate holds, `steady` waits until two captures a tenth of a second apart match, and `waitUntilGone` waits for a text to disappear. A free `waitUntil` and `ServerDirectory::read` exist for files. All of them share one 60-second deadline. I could simply make the sleep longer, but that only moves the race and slows every run. Each sleep should become a wait for the condition the test is about to assert.

Most captures of a finished page become `steady()`, or `steady("-e")` where colours matter. In the monochrome pick-list test I poll the "-e" capture until one of the two rows has at least 14 reverse cells. After the arrow key I poll until the other row has them. The row lookup has to guard against a capture with too few rows, because `reverseCells` now runs on partial screens inside the predicate. The test keeps its ASSERT on the size after the first wait. Before the second Escape it waits until "EVENTS" is gone, so that Escape really reaches the main page. The cursor-style test gets the same treatment and waits until "Brevix/2 Configuration" is gone; the old wait for "Ready." was probably already true before the form closed. For Ctrl+L over foreign text, the test waits for "Broadcast message" to vanish and then for a steady page. After the resize, it waits for row 0 to start with the title before taking the steady capture.

Two cases need more care. On the dumb terminal, "n" was followed by a sleep, which proved nothing about whether the key had been read. I send "n C-c" and wait until "Stop now (Y/N)?" appears twice in the capture. The second question shows that the N was consumed and the server kept running. Because a question is now standing, the exit sequence must answer it with "n Escape". In the cursor-style test the raw terminal output file may still be growing when `noserver.flg` appears. I wait until `has-session` no longer reports the pane. Then I read `terminal.out` until two reads in a row agree, with a "-" sentinel so that an empty first read cannot count as settled too early, and parse that.

The other key tests get the same conversion: Ctrl+C is used as a probe that a key has been read, and the file wait in the Ctrl+S test is rewritten with `directory.read`. Callers of `ServerDirectory::waitFor` that passed a seconds argument would no longer compile, so that needs a look across the project.

The tests should still pin down the same facts as before: characters drawn cell by cell match the UTF-8 layout, the selection moves under the arrow key, Ctrl+L removes foreign text, a small terminal shows its notice, the page is centred and then moves back after the resize, and the user's cursor style is restored on exit. The only thing that changes is when each capture is taken.